The code that shows a message to the user is written out several times across the content widget's source files. Some files keep their own local copy of the same helper, and others call the message singleton directly. One shared way to show a message is wanted, so that changing it later means editing one place.

Right now this source file has its own anonymous-namespace `notice` that forwards to `Model_MsgHelper::instance().showMessage`. Another file has an identical copy in its anonymous namespace. A third file skips the helper and calls `Model_MsgHelper::instance().showMessage(LanguageTable::text(...))` directly in `refuseStartArguments`, `spreadDayResults` and `startPendingPlayback`. All of these are `KVContentWidget` members. That is why I make `notice` a private static member of `KVContentWidget`, declared in the header and defined once in this file. A free function in a shared header would also work, but it would put a new name outside the class for something only this class needs. The helper touches no instance state, so static fits.

With the member in place, the other file's local copy goes. Its `Model_MsgHelper.h` include goes too, as does the one in the file with the direct calls, once those calls become `notice(...)`. This file keeps its include because the definition needs it. Any other free function that called the local `notice` would lose access, so I still need to check that every remaining caller is a member. Behaviour should not change. A test should confirm that the no-results, search-failed and bad-start-arguments messages still reach the message helper with the same text.